Grids handle moved columns and rows and smaller counts badly. When a column or row moves, by code or by a title drag, the current cell keeps its old index. Focus and any open in-place editor end up on different data than the user was on. When a string grid's ColCount or RowCount is lowered and then raised again, the old texts come back instead of empty cells. The current cell should follow the moved column or row, and the editor should follow it too. Cut-off contents should be gone for good. A MouseCoord call that returns a cell as one value from a client point would also help.

Today MoveColumn and MoveRow reorder colWidths_ or rowHeights_, call the ColumnMoved or RowMoved hook, and invalidate. TStringGrid's overrides move the matching strings in cells_. Nothing touches col_ or row_. If the current cell was in the moved column, or in one the move shifts, the focus stays at the old index and now sits on other data. An open editor keeps its old rectangle and keeps editing at that index.

To fix this I need a small helper that maps an index through a move. The moved item goes to its target. When it moves right, the items in between shift one left, and when it moves left they shift one right. Everything outside the range stays put. I apply this to col_ or row_ before the hook runs, so an override sees the current cell already updated, and I will say so in the header comment. After the hook, if editorMode_ is on and the editor exists and is shown, I move it to CellRect of the new current cell. I could re-select the cell through the normal selection path instead, but that would fire select events for what is only a renumbering, so I set the index directly. I rename the hook parameters to fromIndex and toIndex so that overrides read clearly. Any other per-index state, such as a selection anchor, probably needs a look for the same problem.

The second problem is in ResizeCounts. It clamps leftCol_ and topRow_ and calls SizeChanged. TStringGrid's cells_, which grows on writing, is never cut back. Lowering a count hides strings that come back when the count is raised again. I would rather not have SizeChanged do the trimming, because it is a general notification. I add a separate virtual, TrimContents, that is empty in TCustomGrid. It runs only when cols is less than oldCols or rows is less than oldRows, and it runs before SizeChanged, so a SizeChanged handler already sees trimmed data. TStringGrid's override cuts cells_ down to rowCount rows and each row down to colCount entries. It only shrinks, because rows may already be shorter than the column count, and then it calls the base.

An edge case: only one of the two counts shrinks. The override still resizes both dimensions, but a resize to a larger limit is skipped by the size checks, so nothing grows. Moves with from equal to to already return early. The range check before a move is unchanged, so the helper only ever sees valid indices.

MouseCoord is a thin wrapper that fills a TGridCoord from MouseToCell. The header needs the struct with X and Y and a defaulted equality, so tests and callers can compare coordinates directly. I will also make the MouseToCell comment clear that fixed cells count.

Tests should do several things. Move a column with the current column at the source, between source and target in both directions, and outside the range, and check col_ each time. Do the same for rows. With the editor shown, check that it sits at the new cell's rectangle after a move. Set cell text, lower ColCount or RowCount, raise it again, and expect empty strings, for each dimension on its own. Finally, check that MouseCoord matches MouseToCell, including -1 outside the cells.